The redactor hides a password in logs and other text, but only in a few written forms: the plain password and a couple of XML-escaped spellings. A password can also show up escaped the way other writers do it, for example with &apos; or &quot;, or an unescaped > or ". It can appear as decimal or hex character references, including references for UTF-8 characters, or percent-encoded in a URL. In any of these forms it leaks through unredacted. Every written form of the password should become ***, while text that only resembles the password stays untouched.

Today the test for text outside requests checks three spellings of p<w>'d: as typed, with &lt;/&gt;, and with &apos; as well. So Redact probably matches the raw password plus a few fixed escaped strings. Anything else slips through. That includes a quote escaped as &quot; by our writer and left bare by another. It includes &#112; and &#x3C; style references in either case of x and of the hex digits, &#252; or &#xFC; standing for the two UTF-8 bytes of ü, and %26/%20/%25 in a query string. Listing more fixed spellings would never cover mixed forms like p&lt;w>&apos;d". The robust route is to match the password one character at a time, and let each character be written in any of its forms.

The edge cases set the rules. A password that itself looks escaped, such as &amp;, has to be caught raw and as &amp;amp;. Decoding the text first would not get both, so matching per character is the right way. The existing word-boundary rule must stay. A short password like p is redacted only where it stands apart: in p.php, p,pp and inside <password>p</password>, but not in pp. A short password ending in punctuation, pw!, is caught in pw!x but not in xpw!, so the boundary test looks at the password's first and last word characters, not at the punctuation. A longer password such as kelpmint is redacted even inside xkelpmintx. Near misses like kelp mint, &amp;, or %6Belp must not be matched just because they decode partly. An empty password changes nothing. RedactRequest with an empty password still masks the <password> element, and that behaviour stays.

I'll turn the test into a named table of cases under SCOPED_TRACE so a failure names the form that leaked. One case per form, plus the negative and boundary cases, pins down exactly what counts as the password.